Filling the chart page is slow. Today each of the 28 placeholders is replaced, one after another, across the whole page text, and the twelve palace cells are each built from the families' texts. The page is assembled for every chart, so this cost recurs on every request. I want the page filled in a single pass over a template that is prepared once. The output must stay byte-for-byte the same as today's ordered replacement, including for odd templates. The old path should still be callable so it can be compared and benchmarked.

Right now `assembleChartPage` takes the template as a string_view. It runs `replaceAll` for every placeholder in order, each time over the whole text, and builds every cell with `HourInStr`. A value can hold a placeholder that comes later in the order, and that placeholder then gets replaced too. So the meaning is "ordered replacement," and the faster path has to give the same result. I keep that version under a new name, `assembleChartPageByReplacement`. It serves as the reference and as a benchmark baseline.

The plan is to split the template once at its placeholders. Each piece records where its literal ends, where the text resumes after the placeholder, and the placeholder's step in the replacement order. Filling a page then appends each literal followed by its value, with the cells written straight in through `appendPalaceCell` from `layOutPalaces`. The prepared form of the built-in template is cached and exposed through `chartPageTemplate()`.

The single pass matches ordered replacement only when the template's "@"s are exactly the placeholders' own. It also needs every literal between two placeholders to hold a byte that appears in no placeholder name, so that no value can join its neighbours into a new placeholder. The values themselves carry no "@", since user text is escaped, "@" included. If either condition fails, the template falls back to ordered replacement, and `fillsInOnePass()` reports that. Splitting into pieces is better than scanning for "@" on each fill, because the work happens once per template. Tests should check that the two paths give equal pages for many charts on the built-in template. They should also cover templates with a stray "@", adjacent placeholders, and a name containing "@".